Finding the cards filed under a keyword is written twice. Notes and quotes go through one routine, and references have their own copy reading the reference link table directly. Opening all the cards of a keyword also repeats its own guard, progress and error handling. These copies can drift apart. I want one path for every kind of card, with its tests kept in one place.

Right now `ReferenceKeysOfKeyword` seeks `rsGrBib` on the "GrBib" index and collects `NDX` while `GROUPE` matches. `keywordCardKeys` does the same walk for every kind, using a `linksByKeyword` entry in the private `Tables` struct. I'll drop the reference-only function, since `keywordCardKeys(CardType::Reference, …)` already covers it. I'll also move `keywordCardKeys` next to `cardKeywordLinks`, built on `cardTablesOf` and the shared `walkLinks` helper, and declared in the card-tables header. Then `Tables` no longer needs `linksByKeyword`. I'll still check whether `dao::compareText` and the `sameKey` walk treat letter case the same way. The new header comment says rows of another letter case are included as the index holds them.

The test `referencesOfAKeyword` goes from this file into the keyword test. It has to pin down three things: the by-index order B_001 then C_001 for "Memory", that the "Time" link on A_001 is left out, and an empty result for "None". `OpenCardsOfKeyword` can then hand its loop to a shared opener. It keeps the note-only grid-count reset and opens each window with no hit selected.